Using the search time line in the player window is unreliable. A click or a dragged cursor should ask for exactly one seek when the mouse is released: at the clicked time, or where the cursor was let go. In cut mode, dragging one cut mark past the other should swap them so start never comes after end, and the marks must never leave the displayed day. Separately, the pause and step buttons and the cursor timer should not freeze the interface while files are being opened. Clipping and seeking depend on this.

The time line is the main way to move through a day of recordings, and its mouse handling mixes three gestures: clicking the cursor to a time, dragging the cursor, and, in cut mode, dragging the start or end mark. The wanted rules are that each release produces exactly one `seekRequested`, that a drag seeks only on release and at the release point, and that the two cut marks stay ordered and inside the range. Before I rely on the widget's own arithmetic, I want a test that pins these rules down.

For the test, I build a bare `CSearchTimeLine` with a width of 124 + 2 + 600 + 13. That probably gives a 600-pixel day strip between a label margin and a right edge. One pixel then covers 86400/600 seconds, and I use that as the tolerance on each seek and on the cut end. I convert times to pixels through `WidgetXOf` rather than hard-coding offsets, so the test does not depend on the margin layout. The press and release go through QTest. The move is a hand-built `QMouseEvent` with `Qt::LeftButton` in its buttons, sent directly. I do this because a test move otherwise may not carry the pressed button, and the widget probably checks it to tell a drag from hover.

The cut case needs care with hit-testing. I set the marks to 08:00 and 10:00, press 3 pixels left of the start mark so the grab lands on that mark, drag to 12:00 and release. The expected result is a start of exactly 10:00, the old end, and an end near 12:00. The exact check on the start matters: the swap must keep the untouched mark's value, not recompute it from a pixel. Then I call `SetCut` with a start before the day and an end past it, and expect the marks clamped to `RangeStart` and `RangeEnd`. The click and cursor-drag cases assert the count of seeks first, so a stray seek during the move fails loudly instead of shifting indexes.

The freezing belongs to the dialog, not the time line. `TogglePause` and `StepAll` take `lock_` on the GUI thread, and a worker pass that opens files holds that lock. I move both bodies onto the worker with `Post`, so they run after whatever is queued. The button text still updates at once from `paused_`. `TogglePause` captures the pause value at post time so the queued job acts on what was clicked.

Because `speedLevel_` is then written on the worker and read when the cells draw, it becomes a `std::atomic<int>`. `OnTimer` also locks `lock_` on every tick, so it switches to a try-lock and simply leaves the cursor in place for a tick when a pass holds the lock. Those dialog changes are harder to test deterministically, so the new test covers the time line's release, swap and clamp rules.